A tour balloon can end up covering the very control it describes. When a control is so tall that neither the step's shape nor its mirrored forms fit in the window, the balloon lands on top of the control. The balloon should instead sit beside the control when that fits.

Separately, the tour can quietly lose steps, so that the build still passes with fewer steps than the full tour. The data build should refuse a step file that does not have the full number of shipped steps.

Right now placeBalloon tries the step's shape and then its three mirrors (top to bottom, left to right, both). It takes the first one whose rectangle lies inside the window. It never checks whether the balloon's body overlaps the control. If none of the four fits, it falls back to the step's own shape clamped into the window. So a control about as tall as the window gets covered. My fix is to make the fit test also require that the body, translated to the computed top-left, does not intersect the control; ST is exempt. After the mirrors, I append every other pointer shape below ST, in enum order, that is not already among the candidates. That keeps the old preference order and only adds the shapes beside the control as a later choice. The header comment has to describe this. The placement test should add a case with an NC control the height of the window that resolves to WL, and it should assert no overlap for every pointer case.

For the step count, I add a constant kTourStepCount in the header. The builder appends a problem whenever the number of steps differs from it. That message carries no line number, so the builder test's check for "line " has to loosen to just "tour/steps.txt: ". Builder tests should compare against the constant and include a case with one step removed.